When an INI value is wrapped in double or single quotes, reading it returns the quotes as part of the text. Windows strips them when it reads the same file. Values should read without their surrounding matching quotes, so settings written by hand or by other tools behave the same here.

Today IniFile::read finds the key line inside the wanted section, takes everything after the first '=' and trims whitespace. Nothing else happens to the value, so a line such as Path="C:\Data" yields the quotes along with the path. Any caller that compares the value or opens it as a file path then fails. A missing key still falls through to an empty QString, and that behaviour should stay as it is.

I'll strip the quotes in one small helper and apply it to the trimmed value inside read, so every caller benefits and nothing else needs touching. Quotes come off only when the value is at least two characters long, starts with a double or single quote, and ends with that same character. That leaves a lone quote, mixed quotes like "abc', and quotes in the middle of a value untouched. Interior quotes are kept and there is no escape handling. Trimming happens before the check, so spaces outside the quotes are ignored and spaces inside them are kept. Tests should cover both quote kinds, the empty pair "" giving an empty string, a single quote character, mismatched pairs, and unquoted values being unchanged.